The docstring of Table.recover lists a fixed set of keys for each recovered dict. The records now carry more fields, so that list is out of date. It also says nothing about long values that are missing or were handed out too often. The docstring should point readers to EseDatabase.recover_records for the full description of the keys and say how such long values come out. Otherwise users are misled about what the records contain.

Right now the recover entry in kTableMethods spells out the dict keys: 'values', 'source', 'page', 'offset', 'length', 'confidence' and 'unresolved_long_values'. The recover_records docstring in the other file now documents more keys per record: 'checks', 'inferred_end', 'duplicate_of_live', 'withheld_long_values' and 'long_value_refs'. It also says that a long value which no longer exists, or was given out 8 times already, yields the reference's bytes. So the table-level list is stale. Adding the new keys here as well would mean keeping two copies of the same list in sync, and they have already drifted once. I prefer to say the keys are "as EseDatabase.recover_records gives them" and keep the full key list in one place.

The behaviour notes stay: the four kinds of source, the decoding as rows(typed=typed) does, and now "read page by page". I also add the long-value rule. In this method's values, such a column is None, not the raw reference bytes that recover_records reports. That difference matters, so I should check that the table iterator really yields None there. This is text only, and the signature line stays as it is. A test could check that __doc__ of Table.recover names recover_records, and that a withheld or missing long value decodes to None.